Two tracking-files tests, about a start while the stopped thread is in a callback and about a stop overtaken by a start, end without destroying their agent. The agent's callback keeps running on each failed request and touches the test's locals after the test returns. Each test should tear its agent down before its locals go away.

In the first test the callback records its calling thread into `callers` under `mutex`. The test waits until two callers are recorded and compares them under a lock_guard scoped to the end of the function. The agent is still alive when the test returns. Its callback fires on every failed request, so it can run after `callers` and `mutex` are destroyed. The second test has the same lifetime problem after checking `tracking().m_running`. The fix is to call `zelvo_network_destroy_agent(agent)` at the end of each test and expect 0, so destruction happens while the captured state still exists.

In the first test I have to move the lock into its own block before the destroy call. Destroying probably joins the tracking thread, and the callback on that thread takes `mutex`, so holding the lock across the destroy could deadlock. A comment should say why the agent ends first. I could rely on the fixture's teardown instead, but that likely runs after the test body's locals are gone, so the explicit destroy is needed. Checking the return value of 0 also shows that destruction succeeds while a tracking run is going on.